The server does not yet hold HTTP/1.1 requests to the request-line rules of RFC 9112 section 3.2. Every HTTP/1.1 request should name its host in exactly one Host line, and that host should be well formed. A request with no Host, duplicate Host lines (on any version) or a malformed Host should get a 400. A target in absolute form (http or https, any scheme case) should be served by its path and query. Its authority should count as the request's host, so an upload from that origin is accepted as same-origin.

The hostile-input suite already refuses framing that a proxy could read a different way and closes the connection. Requests are checked in one place before they are served, through checks such as transfer_encoding_refusal. I need to confirm what the Host line and the target form get today. Probably a missing or doubled Host goes through unchecked, and a target like "http://evil/a.txt" reaches the file lookup as if it were a path. The same-origin check for uploads compares Origin against Host. So an absolute-form POST whose authority differs from its Host line would probably be refused, even though RFC 9112 says the target's authority is what counts.

I plan to settle the target once, next to the transfer-encoding check, before routing. That step refuses bad Host counts and malformed Host values. For absolute form, it rewrites the target to its path and query and makes the authority stand in for the host. The alternative would be to teach the router and the upload origin check about absolute URIs separately, and the two could drift apart. I keep the grammar narrow rather than bringing in a full URI parser. An authority is uri-host with an optional port: a reg-name or IPv4 address from unreserved and sub-delim characters plus percent-escapes, or a bracketed IP literal, followed by an all-digit port. User information is never accepted. Only "http://" and "https://" count as schemes, compared without regard to case.

The edge cases need care. An empty Host is allowed, because RFC 9110 section 7.2 lets it name a target URI with no authority. HTTP/1.0 may omit Host, but two Host lines are refused on any version. "[::1]:80" must pass and "x:8o" must fail. An absolute target with no path, such as one that goes straight to "?lang=de", becomes the root with its query. An empty authority, as in "http:///a.txt", is refused, and so is "me:pw@evil". Any "://" target that does not start with "/" counts as absolute form. So "ftp://evil/a.txt" should end in a 400 rather than a lookup, and I should confirm that path. The rewritten path must still be percent-decoded afterwards, so that "HTTPS://evil:443/%61.txt" serves a.txt.

Beyond the validation itself, the upload origin check has to read the settled host, and not the raw Host line, for absolute-form requests. I need to check where it reads it.

For the test, I add a table-driven case to the hostile-input suite. Each row sends a head with "connection: close" and checks the status. For 200 rows the body must be "a", except the root-with-query row, whose body must contain "<html". A second server with allow_uploads then receives a POST whose absolute target names elsewhere.example, with Host 127.0.0.1 and a matching Origin. It must answer 200, and the original server must still serve afterwards.